TMDIChild has a public member called Designer, the template's TzFormDesigner. That name hides TCustomForm's own Designer(), the form's designer hook. Today the hook can only be reached by going through a TCustomForm, and this is easy to get wrong. The member should get a name that no longer clashes. The form file format must not change: the component is still stored and published as "Designer", so saved forms and templates keep loading. Everything that uses the member, including the main window's file actions and the document tests, should keep working as it does now.

Right now TMDIChild declares `TzFormDesigner* Designer`. A comment admits that it hides TCustomForm's Designer(), the form's designer hook, and says to reach that through a TCustomForm. It is a trap. Inside TMDIChild, or through a TMDIChild pointer, `Designer` means the template's component and not the hook, and the only sign of this is a comment. I'd rather take the clash away than document it. The member becomes FormDesigner, and the comment says why it isn't called Designer.

The tricky part is persistence. The class registration binds the field with `c.Field("Designer", &TMDIChild::Designer)`. The published name is what the reader uses to connect the streamed component to the member, and it is probably also the component's Name in the form data. If I renamed the published field too, existing form files and the template would stop wiring up the designer. So the registration keeps the string "Designer" and only points at the new member. The tests already check `document->FindComponent("Designer")`, and that lookup by the string stays. What it now returns is expected to be `document->FormDesigner`. This pins down that renaming the C++ member does not rename the component.

Next are the call sites in the main MDI form. FileNewExecute activates the designer and resets its undo history. FileOpenExecute deactivates it around ReadFormFile and activates it again. FileMergeExecute pulls the designer into a local variable. FileSaveExecute passes it to SaveDesignedForm. FileSaveUpdate and DesignModeUpdate check that it is non-null and active, and FileSaveUpdate also checks IsModified. DesignModeExecute checks the same before copying the form. Each of these only changes the member name. None of the logic changes.

In the same pass I'm moving WriteDesignedForm and SaveDesignedForm, along with the IDesigner forward declaration, out of the form-files header. The MDI form therefore has to include designer/DesignedForm.h so it can still call SaveDesignedForm. I need to check that the new header declares both functions with the same signatures and comments, and that no other file includes the old header just to get them.

Edge cases are mostly the ones the tests already cover. The designer comes back to its owner after saving: the Owner is the document, FindComponent("Designer") finds it, it is still active, and csDesigning is not set. A file saved this way reopens with its designer active. The DesignMode copy keeps its own designer, whose Root is the main window because the main window owns the copy. Closing either deactivates the designer or hides the form depending on CloseDisactive. None of this behaviour should move. The risk is a stale `->Designer` somewhere that still compiles because TCustomForm's Designer() exists. Anywhere the member was read without the call parentheses, the compiler will complain. I should still grep for `->Designer(` on TMDIChild pointers and make sure each of those really meant the hook.

For the tests, the document test file only needs the rename wherever it uses the member. That covers activation on New, Target and Root, the CloseDisactive, LockPublished and DisplayControlGrid settings, the 14 by 7 selection marker bitmap, the glKeyboard guideline, the single undo snapshot, the round trip through save and open, merge keeping the designer on the same window, and the close behaviour. The save test is the important one. It must keep asserting that the written text contains no TzFormDesigner and that the reopened form still has an active designer. Together these show that the published "Designer" binding survived the member rename.